Several test fixtures each define their own thread-safe observer: a class that appends notifications to a vector under a mutex and hands back a copy. The copies are identical apart from names. Consolidate them into one shared collector, so the locking logic lives in a single place and new tests can reuse it.

In this file, TrapLog implements IObserver<CAlarmTrapBean>. Its Update pushes each trap into m_oTraps under m_oMutex. Take first waits on QThreadPool::globalInstance()->waitForDone(), because the alarm tasks run on the global pool, and then swaps the vector out under the lock. RecorderTrapLog, EventLog and AlarmRecords in other tests repeat the same pattern. I'll derive TrapLog from the shared NotifyLog<CAlarmTrapBean>, which provides Update, a locked Items copy, and a locked TakeItems drain. Take keeps only the pool wait and then returns TakeItems().

I'm subclassing rather than using a plain alias, as AlarmRecords does, because the pool wait is specific to this test. Moving it into the shared class would tie it to Qt for every user. The include of the new header probably reaches this file through a shared test header, but I still need to check that. A test should confirm that Take still drains: a second call returns empty.